The models page benchmark, which times sorting by each column and per-keystroke filtering over 10,000 rows, has to keep building and measuring the real page now that the table is backed by a different row model and a filtering proxy. Its output should stay the same: a median time for each column sort and for filtering.

The benchmark loops over columns from ModelTableModel::name to ModelTableModel::modified. For each one it emits sectionClicked on the table's horizontal header, takes the median over 11 runs, and labels the result with the header text it gets from page.table().tableModel(). The table now takes its rows from ScanItemModel, reachable through a rows() accessor, and filtering and sorting move into a proxy. So the include of ui/ModelTableModel.h, the column bounds, and the tableModel() call all have to follow. I switch the include to app/ScanItemModel.h, use ScanItemModel::name and ScanItemModel::modified as the loop bounds, and read headerData through rows().

I also include app/ScanFilterProxy.h because the page now filters through it. Whether this file uses it directly still needs a look. I am assuming that ScanItemModel keeps name and modified as the first and last columns, in the same order. If it does not, the loop would skip columns or time ones that do not exist, so I need to check its column enum.

The shared helpers in the other file, belongsTo, matches and lessThan, are probably there so the proxy can test one row at a time. Per-row tests are what keeps the per-keystroke filter timing meaningful. A quick run should confirm that every column prints a non-empty header label.